The message viewer has two display faults. Text is wrapped at 79 columns, but the text list has fewer visible columns between its frame and the scroll track, so the last characters of long lines are never seen. A kludge line longer than the wrap width is split into pieces, and every piece after the first is shown to the reader as if it were message text. Also, opening a message should not require handing the viewer the thread list just to clear its unread mark. Every character of a text line should be visible, no part of a kludge line should appear, and the thread list should show read status from the recorded read state.

Today `ViewMessage` takes the thread list along with the message number. It marks the message read in `state.ReadState`, and then `clearReadMark` overwrites the mark byte in the picked row of that list. That duplicates the read state inside the row text, and it ties the viewer to one particular list object. The thread list is probably moving to a form that builds its rows from the read state, so the "N" mark can come from `MarkRead` alone. I'll drop `clearReadMark` and the list parameter. Every caller of `ViewMessage` then needs updating, and I still have to check that whatever draws the list really does take its marks from the read state.

The width is plainly wrong. `textWidth` is 79, but the text list shows 77 columns between its frame and the scroll track. I'm setting it to 76 and noting beside it that lines come out at most 77 characters long. That is how I understand the reader's width argument, and I want to check it against `ReadTextLine`. The fuzz target reads text at the viewer's width, so its constant and its header comment have to move to 76 as well.

The kludge filter only tests whether the first byte of each line read is 1. Once `ReadTextLine` splits an overlong kludge, the later pieces start with ordinary characters and get through. The fix is to decide kludge status only when a new logical line begins, and to carry that decision over to its continuation pieces. I'll use `LineContinues()` on the base for this, on the assumption that it reports whether the line just read continues the previous one. An empty line begins a new line and is not a kludge. A test should check three things: a kludge longer than 76 characters shows none of its pieces, a long ordinary line wraps and every piece appears in full, and opening a message clears its mark on the rebuilt list.